Layout files are plain text that users edit by hand. Today, when the layout is read, any number in them is cast straight to an integer and used as a position, size or font size. Huge, negative, infinite or non-numeric values can overflow. They can push controls far out of reach, or make a button enormous, and a mask picture is then built at that enormous size. Reading a layout should bring every value into a range a window can hold. Sizes should fit within the current skin picture, and font sizes should stay sensible, so that a bad layout file cannot break the player.

Every reader in the layout file code now does the same thing: it takes the value from `Number`, which is lenient and can return any double, and applies `static_cast<int>` to it. For values like 1e300, -1e300 or NaN that cast is undefined behaviour, and in practice it gives garbage. Button widths and heights are checked only against a lower bound of 10. Time and text widths, and picture sizes, have no upper bound at all. `ReadMask` probably builds a mask picture at the button's size, so a W0 of 30000 turns into a huge allocation. Font sizes are checked only against `points > 1`, so 1e300 goes through to `setPointSizeF`.

I want one helper that both clamps and rounds, and that handles non-finite input. `Clamped(value, low, high)` returns 0 for NaN or infinity. Otherwise it clamps in double before any conversion and then rounds with the existing `RoundHalfEven`. Clamping before the conversion is what removes the undefined behaviour. Clamping after a cast would not. `Place` wraps it with -32768..32767, which is about what a window coordinate can hold.

The old code truncated X values and most others, but rounded Y for the logo, time and digits. I keep that split. Truncating callers pass `std::trunc(...)` into `Place`, so nothing changes for ordinary values, and the rounding Y paths call it without trunc. The existing checks stay as they are. The logo Y goes through `Clamped(..., 0, 32767)`, which keeps the old negative-to-zero rule. Digits use `std::max(y, 0)`. Time keeps its `y > 1` test.

Positions get only the window range, but sizes need a tighter ceiling. The natural one is the skin picture itself, since nothing drawn on it should be bigger than it is. I read the picture's size with `QImageReader(...).size()`, which only looks at the header and does not decode the image. I cap it at a `kMaxSide` of 4096, and if the header cannot be read I fall back to 4096 square. This limit is computed once per `ReadLayout` into `limit_` and then used by the button, time, text and picture widths and heights. Lower bounds follow the existing checks. Buttons already require at least 10, so they clamp to 10..limit. Time and text widths clamp from 1. Picture sizes clamp from 0, so a negative W now becomes 0 and no longer passes through. Fonts are capped at a `kMaxPoints` of 200, and a non-finite size falls back to the default. I also route the edit section's Mode and Color values through `Place`, because they are cast the same way.

The size limit assumes the skin fits the screen. The skin loader should therefore reject a picture larger than the screen and fall back to the default, with a logged message and a prompt. Otherwise clamping to the picture could still leave controls off-screen. That needs `QImageReader` there too.

A test should write a 320×200 skin and a layout containing 2147483647 and -1e300 positions, a 30000 button size, a 1e300 font, a 99999 time width, a 1e300 colour and a picture sized -5e9 by 1e9. It should expect the button at (32767, -32768) with size 320×200 and a mask picture of the same size. It should expect the time label at x 32767 with width 320, its font at 200 points or less, and the image at 0×200. The loader test should feed a 900×100 picture and expect the fallback, with the size shown in the prompt.